Some lines in the sources run past the project's column limit, and spacing is uneven in places, such as aligned trailing comments and ternary chains. This happens in test code, the headless backend, the INI document and the CPU box layout. The code should be made to match the project's formatting style, so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

In this test file, two statements are too long for the column limit. One is the OnTimer handler in MainDlg, which builds a "tick" log entry from the id and the headless backend's LoopDepth. The other is the EXPECT_EQ in ModalTest that checks the file dialog's flags against OFN_HIDEREADONLY | OFN_NOCHANGEDIR | OFN_FILEMUSTEXIST. I break each one at a natural point: after the "@" concatenation, and after the first EXPECT_EQ argument. The continuation lines are indented the way the formatter would do it. I don't add helper variables or shorten names, because this is a whitespace-only pass, and the same style gets applied in the other files: wrapped conditions, re-aligned ternaries, short switch cases on one line, and joined lines that now fit.

Nothing changes in meaning. The string still comes out as "tick<id>@<depth>", and the expected flag value is the same. So no new test is needed. The existing ModalTest and timer-log assertions should pass unchanged. A formatter check run over the tree afterward should report no differences, which confirms the pass is complete.